In the level-list dialog (frmRls), and in the grade-line, curve, drain, longitudinal-section and IRC-table windows, column headings in the grids are cut off because the columns are narrower than their bold header text. The level-list grid can also be squeezed too narrow to show all its columns, and the side panel stretches beside it. Headings should be readable whole, and the grid should keep enough room for its columns.

Today frmRls builds MSFG as a GridView and adds it to the middle row with stretch 1, next to the fff panel, which sits with default alignment. Form_Load calls layoutLevelList, which probably sets column widths in twips sized for the data, not for the bold row-0 heading. Nothing stops the dialog from shrinking the grid below its columns. The other windows have the same heading problem, so I want one shared helper in the window-support code. The helper walks the columns of a GridView's model. It skips hidden columns, and it skips the whole pass when there are no rows. It measures the heading with a bold copy of gridFont, adds a small padding, converts the result to twips, and only ever widens a column, never narrows it. A column whose width is negative keeps that width. Each form except frmIRCTables then calls the helper right after its layout function, once the headings exist.

In frmRls I also give MSFG a minimum width. That width is the sum of the seven column widths in twips, converted to pixels, plus 24 for the scroll bar, which is why the code needs Vb.h. The seven twip values still need checking against layoutLevelList. I also align fff to the top so it no longer stretches. frmIRCTables gets explicit column widths and a resize based on twips, because its old sizeHint-based size was too narrow. A test should confirm three things: a narrow column grows to fit its heading, a wider column and a hidden column stay as they are, and an empty grid is left untouched.